When the settings store gives no answer, the statistics upload settings read as permissive defaults. The user's and the service's upload switches read as on, and the interval reads as its default, so data collection also counts as enabled. A run that starts while the store is busy can therefore upload statistics the user switched off. It can also delete the daily files on a schedule the user never chose. Without an answer, these settings should allow nothing the user can refuse, and a due run should neither upload nor delete. The next answered run should then follow the stored values.

Today `get_statistics_upload_user_enabled` and `get_statistics_upload_server_enabled` go through a `KeptSwitch` helper that wraps its read in `OrWithoutAnswer(true, ...)`. A store that gives no answer makes a switch read as on for that call. `get_statistics_interval` falls back to `kDefaultIntervalMinutes` in the same way. `is_data_collection_enabled` is `is_crash_upload_enabled() || get_statistics_interval() > 0`, so an unanswered interval turns collection on. In `upload_if_its_time` the merged file is built and logged first, and then the two switches decide between uploading and deleting the statistics unsent. A busy read of `SendEnabled` that is stored off therefore uploads. A busy read of the interval, stored long enough that nothing is due, makes a run due on the default schedule, and with the user's switch off that run deletes the daily files.

The fix has two parts. The public getters, used by callers that just want a value, should default to the value that allows nothing: `false` for both switches and for `get_statistics_upload_enabled`, and not enabled for data collection when the interval gets no answer. The upload path itself must not settle for any default, because either outcome is an action. Uploading sends data and deleting destroys it. So I want internal versions that raise `NoAnswer` instead of defaulting: `statistics_upload_enabled_answered` and `statistics_interval_answered`. `upload_if_its_time` catches `NoAnswer` after the merge and returns, so the daily files wait for the next due run. `is_statistics_upload_due` treats no answer for the interval as not due.

I considered having `upload_if_its_time` simply call the now-`false`-defaulting public getters. I rejected it, because `false` there means "delete unsent", which is as wrong as uploading. The switches and interval must be able to say "unknown", so the kept-value readers split into `KeptInterval` and `KeptSwitch`, the latter taking the member pointer, and both raise without keeping anything. The public getters wrap those. `get_statistics_interval` keeps its default for display, since a shown number allows nothing. The upload code then includes the internal settings header instead of the public one.

There are edge cases. The merged file from a run that returns early should still go. The comment says it does, probably through the existing scoped handling of `merged_file`, and I want the test to confirm it. Also, a switch that is simply not stored still reads as on once the store answers. Only the unanswered case changes, and nothing unanswered may be kept, so the next use reads again.

Crash enabling has the same issue: with no descriptor free, the forcing value forces nothing and the period counts as over. That belongs to its own file and test. I also need to widen the header comment of this test file to list the statistics upload's settings among the values that are read once and kept.

In `SettingsWithoutAnAnswer`, the user's switch now expects "0" then "0" (stored off). The service's switch, not stored, expects "0" then "1". Data collection with crash uploads off expects "0" then "1". A new case drives `upload_if_its_time` in a child while the store is busy for `SENDENABLED`, `SENDSERVERENABLED` or `INTERVAL`, with the user's switch stored off and three daily files due by the default interval. For the busy run it checks the exact log lines: only the merge line for the switches, nothing for the interval. It also checks that every daily file remains and the merged output is gone. For the answered next run, the switch rows add the merge line plus "Statistics upload is not enabled: deleting statistics files" and the files go. The interval row, stored at 20000 minutes, logs nothing and keeps them.